A device created full screen (Windowed = FALSE) leaves the desktop at its current resolution and depth. It should switch the display to the requested back buffer mode, and it should restore the desktop when the device is released or reset back to windowed. Full-screen titles that expect, say, 800×600 at 16-bit rely on this. If the mode cannot be set, creation or reset should fail cleanly rather than carry on.

Right now DeviceImpl stores the chosen mode in mode_ and builds the swap chain in BuildImplicit, but nothing touches the real display. Full screen is only nominal. I'll give the device a single helper that either applies mode_ through ChangeDisplaySettingsA with CDS_FULLSCREEN or, when asked for windowed, gives the desktop back. Depth comes from the format: 32 bits for X8R8G8B8, 16 otherwise. The helper also records whether this device actually switched the display. Because of that flag, a windowed device's destructor or windowed reset never calls ChangeDisplaySettingsA(nullptr, 0), and the desktop is left alone for devices that never changed it. The destructor should always call the windowed form.

MakeDevice needs to call the helper after BuildImplicit succeeds for non-windowed parameters, and return D3DERR_NOTAVAILABLE on failure so the device is released. In ResetDevice I want the display switch before ReleaseImplicit. That way a failed mode change restores the old mode_, sets needsReset_, and returns before the implicit objects are torn down. A test should create an 800×600 R5G6B5 full-screen device, check that EnumDisplaySettingsA reports width 800 and 16 bits per pixel, then reset to windowed and check that the original width is back.